Musepack files that carry a front cover in their APEv2 tag currently report no cover. Reading such a file should expose that picture: its size always, its bytes when the caller asks to keep pictures, and saving it to disk should work, just as it does for other formats.

Today MPCInfo::readFile hands the located APEv2 block to apev2_.parse with nothing but the block, and takeValues only decides tagFound_ and then copies text values from APEv2 or ID3v1. Nothing ever looks for a picture, so hasCover stays false for Musepack. I pass coverBytes() into parse so the APEv2 reader can decide whether to keep the picture bytes or only measure them. Then, in takeValues, when the APEv2 tag is present and reports hasPicture, I call takeCover with picture() in the Kept case and takeCoverSize with pictureSize() otherwise. ID3v1 holds no pictures, so the APEv2 front cover is the only source, and there is no need to rank several candidates the way other formats probably do.

The APEv2 parse signature has to accept the cover mode, and its picture accessors need a look. A test should read a fixture with a front cover under both Kept and SizeOnly. The title should still read. The size should exclude the "cover.jpg" name and its NUL. In Kept mode the data should start with a JPEG marker and save should return 1, and in SizeOnly mode the data should be null.